Saving a map under a new name from the Ctrl+Shift+S prompt should accept a full path, not just a bare name. A bare name still puts the map in the program's folder. A full path should put the map exactly where it says, with ".map" added when it is left off. A file already at that path must be asked about before it is overwritten. Without this, maps cannot be kept anywhere else.

The save-as prompt already handles bare names. It rejects names that cannot be saved, asks about ones that exist, and writes the map beside the program. What it does with a name that contains directory separators still needs a look. Probably it joins it onto the program folder or refuses it, rather than treating it as an absolute location. I want one rule. A bare name is resolved against the program folder, and a full path is used as given, with the ".map" extension completed the same way in both cases. The existing-file check must run on the resolved path, so the overwrite question covers files outside the program folder too. I won't create missing folders. The target folder must already exist, so the test writes a placeholder file to make it.

The test needs a temporary folder that is not the program's folder. It clears the prefilled title from the prompt, types the full path without the extension, and presses Enter. The prompt should then close. When no file is there, the saved bytes should equal the serialized map, mapPath should become the full ".map" path, and the save sound should play. When a file already exists, promptCheckedPath should hold that full path and the old contents should stay untouched until the user confirms.